Each field-validator test file builds its own test environment by hand: an environment, a session, a catalogue, parameter tables, a validator context, a campos_ vector and, for the date checks, a fixed clock. Each also declares its own Caso struct and its own way of building expected error lines. The copies are drifting apart and make every new validator test longer than it needs to be. The OSNG test (and its siblings) should use the shared validator test setup instead. Its date checks should still see 03/20/2020 as "today", and its expected messages should stay exactly as they are.

Today OsngTest derives straight from ::testing::Test and declares its own Entorno, Sesion, Catalogo, TablasParametro, a RelojFijo set to 2020-03-20, a ContextoValidador and a campos_ vector. The constructor then points ctx_.reloj at that clock by hand. The file also declares a local Caso struct (campo, valor, mensaje) and builds expected lines inline as "ErrOsn|0" + file number + "|12|" + field number + message. The trust, SMV and chemical-goods (BF) tests carry nearly the same block. BF's copy goes further: it creates temporary directories, zips and enciphers parameter sets itself, and builds its "ErrBF|0…" lines.

The shared ContextoPrueba header already exists. It offers CasoCampo, a fixed-clock context whose date can be chosen, and the members the tests use (sesion_, catalogo_, ctx_, campos_). It also exposes PruebaValidador as the gtest base and LineaEsperada for the expected line. For BF, the shared helper gains a temporary program directory, created lazily and held in a unique_ptr declared first so it outlives the tables. It also gains EscribeIndiceParametros and EscribeConjunto. I'd rather extend the shared fixture than keep one special BF base, because the next test that needs parameter sets would copy that code again.

In the OSNG file I switch the base to test::PruebaValidador. I pass FechaHora{2020, 3, 20} to its constructor, since the shared default "today" is probably different and the future-date messages depend on this exact day. I keep the note that 03/20/2020 is "today". The manual reloj hookup goes, which assumes the base context already wires its clock; I need to check that in the helper's constructor. Caso becomes an alias of test::CasoCampo, so the existing brace-initialised cases keep compiling as long as the field order matches. Linea keeps its early return for an empty message and delegates the rest to LineaEsperada with prefix "ErrOsn" and line 12.

LineaEsperada must reproduce the old formats exactly, including the "|0" before the file number. If it formats that part differently, every file-number comparison shifts silently, so I need to read its body before relying on it. The test for this is the existing suites passing unchanged. The future-date cases in OSNG pin that the clock is still 2020-03-20. BF's table-backed cases pin that the new set-writing helpers produce sets the tables can read.